The report window has a fixed size, so long copy logs with unwrapped paths can only be read by scrolling a small box. The window should be resizable, with the backdrop and the log box growing with it while the SAVE and CLOSE buttons keep their place.

Today ReportWindow is a QDialog that also implements ReportView. It is built hidden with only the session and the copy progress display. Later it gets its text through setLogText and opens through showModal, which calls exec. makeFixedWindow pins it at 6540 by 3600 twips, and the background is a QLabel with a hardcoded 500 by 240 geometry. The copy window is being reworked the same way: it drops its view interfaces and becomes resizable through ResizeRules, so the report window should follow that pattern. I'll take the log and the parent in the constructor and set the log box text there. I'll also drop the ReportView base and have showModal set application modality and call show, not exec.

I'll use MakeResizableWindow and a Backdrop for the picture, and keep a ResizeRules member. It registers the backdrop and the log box to grow right and down, and resizeEvent passes the new size to it. The buttons stay at their twips positions. Whoever creates the window, probably the copy window, now has to pass the log and parent at construction. A test should check that resizing widens and heightens the log box while the buttons stay put, and that the CR LF to LF display handling still works.